The RobotExitEndsTheSession test is flaky. In "exit" mode the robot leaves as soon as its end of the data channel opens. That can happen before the operator side ever sees its own channel open, and the test's setup currently insists on seeing that open. The test should reliably check that the session ends and the relay reports the exit, whatever the timing of the channel-open event.

The fixture's Call() signs in, knocks and meets the robot. It waits for "rendezvous 5" and then blocks until op_ sees "channel-state 1", giving up after 20000 ms and asserting on failure. RobotExitEndsTheSession starts the robot with "--mode", "exit". In that mode the robot exits once its own end of the channel opens, and that can race ahead of our side. The channel may then close or the session end before the operator records "channel-state 1", so the assertion inside Call() fails even though the behaviour under test is correct.

I'll give Call() a wait_for_open parameter that defaults to true, so the other tests are unchanged. When it is false, Call() returns right after the rendezvous wait. The exit test then calls Call(false) and goes straight to waiting for "session-ended" and checking "relay exit". A comment will explain why it skips the wait. I considered a looser wait that accepts either channel-open or session-ended. That mixes two outcomes into setup, when this test only cares about the ending. The test still requires the rendezvous, so it still proves the call was really established before the robot left.